Two places in the GTK UI each carry their own copy of the same routine for installing a display-wide CSS snippet once: the progress spinner colour in MainViewController and the sheet backdrop and shadow in the window presenter. Each copy has its own guard and provider handling, so every new styled widget means copying the routine again. I want one shared way to register a style once, and both places should use it.

Right now installSpinnerStyle and installSheetStyle do the same thing. Each one checks a function-local static flag and the default GdkDisplay, returning early if the flag is already set or there is no display. Otherwise it creates a GtkCssProvider, loads a fixed CSS string, adds it for the display at APPLICATION priority, and unrefs it. The only difference between them is the CSS text. So I'll add a small helper, ui::addStyleOnce, declared in Platform/UI/Style.h, that takes the CSS string. The spinner code passes its rule inline, and the presenter keeps its rules in a kSheetStyle constant.

The catch is the "once". A single static bool no longer works, because different callers pass different CSS. The helper has to remember which strings it has already installed, probably keyed by content, since the spinner passes a literal and other callers might not share pointers. It also has to keep the no-display case: if there's no display yet, it must not mark the style as installed, so a later call can still install it. A test should check three things: a repeated call doesn't stack a second provider, two distinct strings both get applied, and a call made before a display exists doesn't block a later one.